The bridge cannot tell which protocol version a page's connection agreed to during its handshake. Pages that offer the version 2 subprotocol should get version 2 behaviour: one final answer per request, plus progress notices for face requests. Older pages must keep getting version 1 replies unchanged.

The handshake is judged on each ClientTcpSocket under the ClientTcpServer. That is where the Sec-WebSocket-Protocol offer gets seen, and each admitted socket appears to know its version. The WebSocketServerManager only receives the QWebSocket afterwards, in slot_newConnection. The server header gives it no way to ask which version a given peer settled on. So I am adding a const versionOf(ip, port) to the server. It looks through its direct child sockets for an admitted one with that peer port and address, and returns that socket's version. If it holds no such peer, it returns version 1, the default that old pages expect.

Asking by ip and port, rather than by socket pointer, fits the manager, which already keys its clients that way. The manager asks every listener and takes version 2 if any of them reports it. It then stores the result on the socket for clientVersion to read. A test should check that an admitted version 2 peer reports Two, and that an unknown peer or a non-admitted socket reports One.